The data-entry window's own age count uses the chart date stored in App. A month or year step in the chart window changes that date, so the window can report an age to a date it does not show. The count should run from the birth date to the chart date the window displays, and a date-range error should keep the previously stored age.

As far as I can tell, dataWIn::calcTheDays hands the whole App to ageInDays. That reads dayOfCalc, monthOfCalc and yearOfCalc and writes daysOfLife unless the result is -1. Those chart fields are shared with the chart window, whose steps move them, so the data-entry count follows whatever date the chart left behind. I am reshaping ageInDays to take a birth date and a chart date as plain values. The window then passes App's birth date and its own displayed chart date, and keeps the rule of storing daysOfLife only on success. App gains birthDate and chartDate accessors, and the charted-birth fields go, so the chart tests and the age-computation tests need reworking too.

The test should pin the clock to 1 January 1981 only while the application starts, so the window shows that date. It sets birth to 1 January 1980 and sets App's yearOfCalc to 1980, as a step back by a year would. It expects 366 both as the result and in daysOfLife. Then it moves the birth year to 1982, expects -1, and checks that daysOfLife still reads 366.